openOwnFolder currently removes any file or other non-folder entry standing below the base where a folder level belongs, and makes a folder in its place. That file may be someone's data, and it should not be deleted. Only a link there should go. When a real file is in the way, the call should fail, naming where it stopped, and leave the file as it is.

Right now openOwnLevel treats ELOOP and ENOTDIR alike: whatever made the no-follow open fail gets passed to removeEntry, and a folder is made in its place. That is fine for a link, which goes as itself without touching its target. For a plain file it throws away data. So before removing anything I'll fstatat the entry with AT_SYMLINK_NOFOLLOW and remove it only when S_ISLNK holds. If it is anything else, I stop with ENOTDIR. If the stat reports ENOENT, the entry vanished in the meantime, so I loop and the folder gets made on the next round.

PrivateFolder::folder works inside the layer's own folders, where it owns every entry, so it should keep clearing non-folders. It probably has to stat the entry itself and call remove before calling openOwnLevel. The comments on openOwnFolder, PrivateFolder and TempWorkspace::openRoot all need rewording. In the tests, the "a file" case no longer belongs among the entries that get replaced. I'll add failure cases with a file at cache/maker, for a level below the base and for the base itself. Each should check that the error names that path and that the file still reads "data".